The point inspector still reads whole image slots, taking both the alignment and the bitmap from one fixed array of three slots. It should work from a lighter view of aligned sources: each source with its alignment and image, and a way to tell whether it is loaded. Its per-slot arrays should use the shared slot count rather than a literal 3. The listing and colour readout must stay the same. This lets the inspector follow the workspace split and be used without full slots.

Today InspectPoint takes a std::array<TImageSlot, 3>. For each slot that is loaded, it works out the source direction, and it reads the pixel colour from slots[n].Bitmap. Every array in PointTrace is sized with a literal 3. I am changing the signature to take AlignedSources instead. A loaded source's alignment is then read through sources[n].alignment and its image through sources[n].image. I am not passing two separate arrays, because one source object keeps each alignment paired with its image. The header's per-slot arrays and every loop will use kSlotCount. The blank line between image blocks will be written while n < kSlotCount - 1.

There is one edge case. The old colour read only bounds-checked the bitmap. Now image may be null for an unloaded slot, so the bounds check has to test loaded() first. Unloaded or out-of-range points still read as 255s. The tests need a test::SourcesOf helper that builds sources from slots. The tests should still pin the traced coordinates, including the case of a point behind the camera, which gives -1, -1. Callers in the main form probably need a look too.